Some files need to go with the catalogue but can only be finished once the new catalogue is in place and the file system can say what it now is. The run can move finished files in beside the catalogue, but it cannot yet finish such a describing file right after the rename, or remove it when the catalogue is not replaced or the run is dropped. That leaves such a file either stale or beside the wrong catalogue. Code outside the staging also needs a way to write a file, or a folder's entries, to the disk.

Today StagedCatalogue::publish() renames the work copy onto the target, syncs the target's folder, and then calls placeBeside() to move the files given to placeWithCatalogue into their places. If the rename fails, it calls dropBeside(), records the publish error and keeps the finished copy. discard() removes the work copy and also calls dropBeside(). placeWithCatalogue only takes files that are already finished before the rename. A file that has to record what the file system says of the new catalogue cannot be written at that point, because that information does not exist until the rename has happened.

I want an object rather than a pair of paths or a single callback, because there are two outcomes: finish the file against the published catalogue, or leave nothing behind. So I am adding a small CatalogueCompanion interface with publishWith(catalogue) and discard(). The staging owns each companion through a unique_ptr until one of those calls happens. publishCompanions runs right after the folder sync and before placeBeside(). dropCompanions runs before dropBeside() both on a failed rename and in discard(). Both clear the list, so no companion is called twice. A failure inside publishWith is the companion's to report, and the catalogue stays published. I still need to check whether the destructor's path reaches dropCompanions and what happens if publishWith throws. I am also exposing flushToDisk over syncPath so that a companion can push its own file and folder to the disk, and forwarding addCompanion from the wrapper that holds the StagedCatalogue. The row collection on the connection is probably what a companion will draw on.

Tests should pin down these cases. A successful publish calls publishWith once with the target path, before any placeWithCatalogue file lands. A failed rename calls discard() and never publishWith. discard() on the staging discards its companions. flushToDisk returns 0 for a path that cannot be opened.